After a network lobby is cancelled, the app behaves as if a game were still going. The start screen does not come back, and quitting asks about interrupting a game. A cancelled lobby should leave no game. The players and levels should stay set up for the next attempt.

Today hasGame() is true whenever the match has at least one player and one level. prepareNetworkGame copies the set-up into match_ before the lobby runs. When lobbyEnded(false) reports a cancelled lobby, it only ends the network game and notifies listeners. match_ still holds players and levels, so hasGame() stays true. Anything keyed on it, such as the start screen and probably restartInterrupts(), treats the cancelled lobby as a live game. I could clear match_ on cancel, but then the next new game would lose the set-up the user just chose, which should stay.

So I keep match_ and track separately that it is only a set-up. A member flag, setUpOnly_, is set true in lobbyEnded(false). hasGame() requires it to be false. startMatch and prepareNetworkGame reset it, so any real start clears it. I should check that restartInterrupts() goes through hasGame(). A test should cancel a lobby and then check three things: hasGame() is false, restartInterrupts() is false, and PlayerCount() is still 1. It should then start a local game and check that hasGame() is true again.